The reading-cost bench counts the first reading after a journal is opened together with the steady readings. That first reading does extra one-off work and skews the per-reading figure. The reading bench should measure only steady readings after a pause, the way the record bench already does.

The record bench already separates the first reading. It times one ReadFrom_Unit plus processEvents as cost.first. It then waits out a quiet spell of 2.5 × JournalView::MinRepaintMs, so the next reading shows at once, as after a pause. readingCost has no such step. It waits for the recovery base and goes straight into its timed loop, so the first reading lands inside the average. That first reading takes the start of the recovery file written meanwhile, once per open, and is not typical. I move the record bench's step into the shared bench helpers as firstReadingThenPause(frm1&, chunk), returning the first reading's processor time with its events. The header needs a forward declaration of frm1.

recordCost keeps its number through the helper. readingCost calls it and discards the result, since the record bench already reports that figure. The JournalView include moves from the record bench's file to the helpers' file. A test should check two things: readingCost's loop begins after the pause, and cost.first is unchanged in meaning.